A verse or surah reference that is well formed but names nothing, such as 1:9 or 200, fails with only a bare shape complaint. The user should be told why the reference is refused, for example "surah 1 has 7 verses". The statement command should answer such a reference with its own Arabic sentence saying the verse or surah is not in the table.

Today verseCheck rejects anything verseOf refuses with "is a verse S:V, not '…'". That text is the same whether the input is garbage or a well-formed reference to a verse that does not exist. verseRangeCheck behaves the same way, and it never says whether the first end, the last end, or the order is the trouble. I will keep those validators and append a reason only when the text is shaped as S:V: either the surahs are 1..114, or the named surah's verse count from CorpusTables. For ranges I will name the failing end, or say the range runs backwards.

The statement command is different, because it already has Arabic sentences for a verse or surah missing from the table. So I am adding shape-only validators, verseShapeCheck and surahShapeCheck, which accept one to four digits. The header gets kNoSuchVerse and kNoSuchSurah. StatementRequest then keeps the raw strings, and runStatement throws a Refusal with the sentence. Tests should cover 1:8, 115:1, a backwards range, and the statement refusal for 200.